In the main window, the calendar and reminders frames are empty: no month calendar and no reminders or to-do list appear inside them. The contact panel's "Schedule an appointment" button also does nothing. Users need both panels filled in and that button working so they can book appointments from a contact.

The frmKestrel header already holds the three group boxes, fraLead, fraCal and fraRemind, but only fraLead gets real content, through the LeadPanel pointer named lead. fraCal and fraRemind have no panel object behind them, and nothing handles the contact panel's schedule button. I'll forward-declare two panel classes, CalPanel and RemindPanel, in the same way LeadPanel is declared, and keep them as nullptr-initialised members cal and remind next to lead. I'll also add a cmdScheduleAppointment_Click handler that follows the existing _Click naming.

Keeping each panel as its own class matches how LeadPanel is set up. The main window stays a thin host rather than a place where the calendar and reminder widgets are built inline. The constructor probably has to create both panels inside their frames and connect the button. The handler should leave things alone if cal is still null or no contact is selected. A test should check that both panels exist after the window is constructed, and that clicking the button with a selected contact brings up scheduling.